In the frame monitor, the text filter only matches what the raw frame columns say. When a protocol is chosen, typing words that appear in the Decoded column (for example a service name) finds nothing. Users expect the filter to find what they can see, including the decoded text.

Today the Decoded cell is built inline inside TFrameTableModel::Cell. It rebuilds a TBusFrame from the stored decoded line and calls DescribeProtocolFrame. The text filter has no way to reach that text, so it only searches what it already knows. I will pull the decoding out into a public DecodedText(storeRow), which also returns empty when the protocol is None. The monitor then hands the filter a TFrameText callback that captures the model and calls DecodedText for each row. When no protocol is chosen it passes nullptr, so the filter does not decode anything it does not need. I am reusing the cell logic rather than copying it, so the filter and the column cannot drift apart.

Two edge cases matter. First, changing the protocol changes every decoded text, so ProtocolChanged must re-apply the filter when the text box is not empty. Second, frames with a wrong checksum and non-CAN frames still decode to empty text. How the filter itself consumes the callback still needs a look. In the GUI test I will set the filter to two words taken from the last decoded line. The test should check that at least one row remains and that every remaining row contains the text in either ColDecoded or ColRaw. Then it clears the filter and applies it again.